A project's password today is only a hash stored inside the file, checked when the file is opened, and a master password kept in the settings opens any project. The wanted outcome is that a protected project's contents can only be opened with its password. Files protected the old way should convert when opened for editing. Changing or removing a password must never leave a file that cannot be opened, even if the program is killed midway. Repeated wrong passwords should cost a growing wait. A recovery password, set with a new CLI `recovery` command, should stand in for the master password, and the user should be warned when none is set.

Right now `IPasswordPrompt::CheckPassword` receives the project's stored password hash. The prompt decides by calling `PasswordAccepted`, which accepts either that hash or `config.MasterPassword()`. `ChangeProjectPassword` works on a bare `TDatabase`, compares the old password with the stored hash and writes the new hash at once. `TProject::OpenProject` always connects with the program's `databaseKey`, and `ProjectIsValid` hands back the stored hash in `pwd`. The password is a row the program reads, not something the file's contents depend on.

The goal is for the password to produce the key the file is opened with. That forces a change to the prompt's shape. Before the file is unlocked, its rows cannot be read, so there is no stored hash to pass the prompt. So `CheckPassword` will take the file name and a `TPasswordCheck` callback, and the core decides whether an entry opens the file. Keeping that decision in the core also gives the growing wait for wrong entries one place to live. I wrap the verifier so it waits in `TPasswordThrottle`, then records success or failure. The GUI and CLI prompts just call `accepts`, and the CLI loses its `TSysConfig` reference. `PasswordAccepted` goes away, and with it the master password. A test should confirm that a hash written under Security/MasterPassword in the settings opens nothing.

The recovery password replaces the master password. A new password derives a key for the file, plus one for the recovery password when it is set, so either password opens it. When none is set, the dialog warns with `kNoRecoveryWarning` before protecting, since a forgotten password then has no way back. `TProject::OpenProject` gains an optional `TProjectKey` and keeps it in `FKey`, so `IsProtected()` can report protection and `SaveCopyTo` can produce copies that open with the same passwords. How a file is keyed is read from its first bytes before anything else. Files of earlier versions that carry only a hash are re-encrypted with their password after an editable open.

Changing the key rewrites the whole file, and that is where a crash can do the most harm. An in-place rekey could leave a file that opens with neither key, so `Rekey` writes to `RekeyTempName` beside the original, then opens and checks the copy. It then moves the old file to `RekeyBackupName`, renames the new file onto the original name, and syncs the folder (`SyncFolderOf`). The backup is deleted only once the renamed file has been opened and checked. A `stepHook` called before each of the five disk-touching steps lets a test stop the process at every point. It can then assert that the file opens with either the old or the new key, and that a refused change leaves the file untouched.

Other things need to follow. `ChangeProjectPassword` now takes a `TProject&` and the config, because it must rekey the open file rather than update a row. `ProjectIsValid` gets an overload taking a key, and the old form returns false for a protected file because it cannot check one. Overwriting is guarded too: `IsProtectedProjectFile` lets the CLI `export` refuse to overwrite a protected project. `ProtectedProjectAccepts` lets callers check a password against a file and counts toward the throttle. Probably the GUI's save-as and replace paths need the same guard, which still needs a look.

On the tests, the old password-rule test on a raw `TDatabase` has to move onto an open project. It should still assert the wrong-old-password and mismatch messages, that an empty new password turns protection off, and that the file stays readable afterwards. The prompt test should check that case still matters, that the prompt is asked once per try, and that `IsProtected()` is true after opening with the right password.